When a long file's one-character query is only counted, scrolling through the matches is slow. Each repaint of the find highlights compiles the query again just to find the matches on screen. The query should be compiled once per count, and every repaint should reuse it. A test should prove this.

Today paintFindHighlights() calls find_->makeRegex() on every repaint whenever placesPending() is true. That is the state where a long text's matches are only counted and matches_ does not hold them. So every scroll compiles the same pattern again before it can search the visible region. But startCount() already receives the compiled RegularExpression. I can keep a copy in the coordinator as countedExpression_, reset it in clearFind(), and have the paint use a pointer to it. The paint should fall back to nothing when the copy is absent. Calling makeRegex() less often would still cost one compile per paint. Caching in FindState would have to track the options, and startCount already knows the exact expression that is being counted.

To make the cost testable I give FindState a mutable regexesMade() counter that makeRegex() increments. The test uses 20000 lines with four "i" words per line. It waits for counting to finish and records the counter. Then it scrolls twenty pages, checks that highlights appear on each page, and expects the counter not to have moved.